Dragging a scroll thumb today does nothing until the mouse button is released. The standalone scroll bar and the scroll box's own bars both react only to the press and the release, so while the user holds the thumb and moves it, no SB_THUMBTRACK arrives, positions do not change and the contents do not follow the pointer. The thumb should track the mouse as it moves, reporting a track position whenever a move changes the position, and then end as it does now at the release. Tests need a way to simulate pointer moves to check this.

In TScrollBox::WndProc, WM_LBUTTONDOWN finds the bar under the point with BarAt, stores it in FPressedBar and calls FGesture.Press. WM_LBUTTONUP takes the bar back out with std::exchange and calls FGesture.Release. WM_MOUSEMOVE is not handled at all. So the gesture only ever sees the start and end of a drag, never the pointer in between. TScrollBar has the same gap and gets a WM_MOUSEMOVE case that calls FGesture.Move. The simulated input layer also has to learn to send WM_MOUSEMOVE through the mouse hooks, with the held buttons in wParam. Otherwise no test can drive the moves of a drag.

For the box I could add a third case beside the two existing ones. But all three would repeat the same steps: decode the point, pick the bar, take the coordinate along its axis, and build the send lambda. So I am folding them into one private helper, BarGesture. It sets FPressedBar only on a press, returns false when no bar is pressed, and sends Press, Move or Release by message. The release clears FPressedBar before calling Release, which makes std::exchange and <utility> unnecessary. WndProc routes all three messages to it and falls through to normal handling when it returns false.

The key edge case is a move with no press before it. It must not start or steer anything, and since FPressedBar stays null it does not. A move after a press follows the bar captured at the press, even if the pointer has left that bar's strip. The tests should check several things. A drag whose moves repeat a position tracks only the moves that change it. Hovering with no button held sends nothing. A box drag reports several SB_THUMBTRACKs and ends with SB_ENDSCROLL. A box thumb drag lands on every position some pixel can reach, and otherwise on the nearest reachable one.